Importing a large RTF or text file into a page freezes the whole window until the file is read and the box's new document is made. Nothing is drawn, typing and painting stop, and the user cannot call the import off. Imports should read the file without locking the window. While reading, the window's progress strip should show how far the import has got, and the 停止 button should stop it. The strip should be hidden again afterwards. A box that has been imported into should keep working normally through later imports and typing.

Today importIntoPage does everything on the calling thread, in one go. It opens a QFile, refuses folders, and refuses files whose size is over TextFile::kMaxBytes. It reads at most the limit plus one byte, builds an ImportedFile with fromBytes, and then loads the result into the box with RichTextBox::load or loadPlainText. None of this returns to the event loop. A big RTF therefore blocks painting and input for the whole read and parse, and nothing the user does can stop it.

I want to move the read and the document building onto their own thread, in a helper object (ImportReading) that owns the path and knows the box. On the GUI side I poll it with waitForFinished on a short interval, kPollMs of 10. Between polls I report its progress to an optional GuiExportHost and ask keepWaiting whether the user pressed 停止. I reuse the existing export host so the strip and stop button behave as they do for exports, rather than inventing a second progress mechanism. The progress parameter can be null. Callers that have no strip, such as DocumentFileCommands when the task controls lack one, and the older tests, then just wait. With the new document built off-thread, the box takes it through RichTextBox::adopt instead of being filled piece by piece on the GUI thread.

The reading object must report everything the old inline code decided. That means the system error string when the open or read fails, the ImportedFile error and its errorOffset, and the file size for problemOf's message. The folder check stays up front on the GUI thread, with its existing message.

Letting events run brings new edge cases. The window, and the box with it, may be closed while we wait, so I guard the box with a QPointer and return false silently if it is gone. A stop also returns false with no message box. The host must always get end(), so the strip hides whether the import succeeds, fails or is stopped. A second import could start from inside the event loop, so the caller in DocumentFileCommands needs a re-entrancy flag. It also has to wire the stop button to host.stop() only for the duration of the import.

Tests should pin down several things. Repeated imports into the same box each emit textChanged exactly once, and the box still accepts typing afterwards. The window's events run while reading: a FIFO whose content only a queued timer writes can finish only if events are pumped. The strip is visible during the import and hidden after it. The RTF's bold and italic runs survive the off-thread build. A bench that measures the longest event-loop gap during an import would also be useful.